When a preset is exported under a name that contains a dot, such as "Take.2" or "De-ess 2.0", the exported file gets no preset extension. The browser then neither lists it nor offers it for import. Exports should keep a dot as part of the name, add the extension unless the name already ends with it, and tell the user when the write fails.

Right now exportTarget adds library->extension only when the chosen file has no extension at all. JUCE treats anything after the last dot as an extension, so "Take.2" counts as having extension ".2" and is written as is. The browser only lists and imports names that end in the preset suffix, so that file is effectively lost to it. I'd rather not replace the extension with withFileExtension, because that would turn "Warm.v2" into "Warm.sorvelapreset" and could overwrite a different preset. Instead I check whether the file name ends with "." plus the extension. If it does, I keep the name; if not, I append the suffix with getSiblingFile, so the directory stays the same. The header comment on exportTarget needs to say the extension is added unless the name already ends with it.

exportTo currently returns the result of replaceFileContent, and the user sees nothing when the write fails. I'll pass that result to view.showOutcome with "Not exported". The export test should pin down "Take.2" becoming "Take.2.sorvelapreset" and "De-ess 2.0" becoming "De-ess 2.0.sorvelapreset". It should also check that "Warm.v2" asks about replacing the existing "Warm.v2.sorvelapreset", for both cancel and overwrite. For that, the asked field has to hold the expected file name instead of a bool.